The fuzz stage can only process one stereo sample pair per call. That forces the oversampled distortion path to call it per sample with gain and wet passed in by hand, which is slow. It should take a whole block of sample pairs, with gain and wet ramping smoothly across the block.

Today CFuzzStage::process takes one left/right pair by reference plus scalar gain and wet. It runs processChannel on channels[0] and channels[1]. Any caller working on a buffer has to loop outside the stage and fetch ramp values itself. Each call goes back through the member channel states, which sit in memory. DistortionTone is being given the same kind of block overload taking a LinearRamp, so the fuzz stage should match. I add a block overload taking left and right pointers, a count n, and LinearRamp references for gain and wet. It steps each ramp once per pair, so both channels see the same g and w.

Before the loop I copy channels[0] and channels[1] into locals and write them back at the end. If I worked through the members directly, every store through left or right could alias them and force reloads. The per-sample overload stays as it is, and the header needs LinearRamp. A test should check that block output matches calling the single-pair overload with the same ramp values. It should also check that the state carries across consecutive blocks and that n = 0 leaves the state unchanged.